Browsing a large table in a grid reads more from the file than it needs to, and in too many small steps. After a jump, the top visible row is read on its own, and then the next one pulls in a big fixed block, often far more rows than the grid shows. Batches that come up short are read row by row, and each of those statements locks and checks the file again. A grid should get the rows it shows in one read, and short walks should not over-read.

Right now `rowAt` counts a row as "walking" only if the row just before it is cached. A jump reads one row, and a walk reads a fixed 64. In a grid, the first painted row after a scroll or jump is read alone, and the second triggers 64 even if only a screenful is visible. Some of those 64 may already be cached, or the table may end first. The key list then comes up short, and `SqlTable::readRows` only uses its batch statement when it gets exactly `kBatch` keys. Otherwise it falls back to the base `Dataset::readRows`, which is probably much slower per row. So I want three things. Read-ahead should grow with how far the caller has actually walked: count the cached rows just before this one, up to 64, and read twice that, capped at 64. The grid should be able to say which rows it is about to show. The batch statement should serve any count from 2 to `kBatch`, with the unused places padded by the last key.

I move the fetch loop into a private `readFrom` and add a public `readAhead` that does nothing for an out-of-range row or one that is already cached. `DatasetModel::data` calls it with the span from the row down to the last visible row. That span falls back to `rowCount() - 1` when the viewport's bottom lies past the last row, and it is never below one. A very tall grid could ask for more than `kBatch` rows, so that path still needs a look. Tests should pin down a few things: a jump reads one row, and the read size grows with the walk and stops at 64. `readAhead` must be a no-op on cached or invalid rows. A partial batch must return rows in key order, with an empty `Row` for missing keys.